A DICOM file whose dataset ends with Pixel Data and Data Set Trailing Padding, followed by a long run of zero bytes (plain, or inside a deflated stream), does not load cleanly today. The parser accepts the first element after Pixel Data and then goes on reading whatever comes next, so the zero bytes are taken as a long series of (0000,0000) elements. After the top-level Pixel Data, the dataset should continue only while each element's tag is greater than the one before it. Anything out of order, such as zero padding or a second trailing padding element, should end the dataset. Pixel Data and the trailing padding must still load.

Right now, after `file.read` returns, `ParseDicomFile` checks four things: the read succeeded, the dataset has Pixel Data, the stream is not at eos, and `PixelDataIsFollowedByAnElement` reports a following tag greater than (7FE0,0010). That helper peeks four bytes, decodes them with the byte order of the transfer syntax, and puts them back. If all four hold, `ReadAfterPixelData` reads the rest into a plain `DcmItem` of undefined length through `DcmItem::read`, and moves the results into the dataset.

The gate runs only once, on the first tag. In a file like CT_small, that first tag is (FFFC,FFFC), which passes. From there `DcmItem::read` accepts anything the stream holds. Each 8 zero bytes decode as a (0000,0000) element, and each later one is refused as a repeat, one after another, through a megabyte of padding. The rule I actually want applies to every element after Pixel Data, not only the first.

Extending the byte peek into a loop would mean parsing VRs and lengths myself to skip each value, which duplicates what DCMTK already does. Instead I'll subclass `DcmItem` so I can call its own `readTagAndLength` and `readSubElement`. The subclass keeps the last accepted tag, starting from `DCM_PixelData`, and reads one element at a time. It stops at eos, when the header fails to read, or when a tag is not strictly greater than the last one. The strict ordering ends the dataset at zero bytes and at a second (FFFC,FFFC), wherever either one begins. Because the first comparison is also against Pixel Data, the separate peek becomes redundant. `ParseDicomFile` can then call `ReadAfterPixelData` whenever the read succeeded and Pixel Data exists. With `DcmXfer` no longer used, the `dcxfer.h` include goes too.

Some edge cases need care. A failed header read or an out-of-order tag just ends the loop and leaves the status good; only an error from `readSubElement` propagates. The stream is not rewound after the refused header, and that should not matter because nothing reads past this point. Since `transferInit`/`transferEnd` are now called on the subclass itself, they have to bracket the whole loop. The existing check of `stream.Exhausted()` after this read stays where it is, so the stack budget still applies. The comment in the header describing `ParseDicomFile` also needs updating to say that each element must have a greater tag than the one before it.

The test should take CT_small's dataset and append 1 MB of zeros, once in Explicit VR Little Endian and once in deflated form, with the zeros inside the deflate stream. Building the deflated case needs raw deflate helpers in the test's byte writer. For both variants the test should assert that (7FE0,0010) and (FFFC,FFFC) are present and (0000,0000) is absent.